Today the insert program stores a record, bumps the counter and sends mail for any request method, including a plain GET. It should accept only POST. Any other method should get a 405 page that allows POST, in the query's language, and leave the files untouched. Several other gaps need closing too. Posted fields whose names begin with "&" end up in the record, the answer page and the mail. Letters whose TeX coding holds a quote can close an HTML attribute. Series tags can name periods that do not exist, such as month 13. Links at the temporary file or the lock file get written through.

Right now SubmitApplication::runSubmission begins by checking pathInfo, then chooses the form and catalog, takes a label, writes the record and index, notifies and answers. Nothing looks at REQUEST_METHOD. A GET that carries the form's fields therefore does exactly what a POST does. The header is probably written when the CatalogGroup base is built, so by the time the submission runs there is no room left for a different status line. To answer with 405, the header has to wait. I give SubmitApplication a constructor that passes nullptr to CatalogGroup and writes the text/html header in runSubmission, after the method check.

The refusal comes first, before the group is even looked at. A GET to a missing group, or with no group name at all, should get the same 405 answer, not "no group". The language then comes from the query only. The page carries "Allow: POST" and the usual runtime-error layout. The check is an exact comparison with "POST". Lower-case "post", "POST " with a trailing space and an empty method are all refused. I keep this in a small separate unit so the submit flow reads plainly: one call tests the method, the other sets the status, writes the header and ends with the new message.

Posted names that begin with "&" are the second gap. The answer page, the mail templates and the record writer all read the same variables. A posted "&label" can therefore stand in for the real label or add a second label line to the record. ParamList only has remove(name, value), which needs exact pairs. Instead I add a removeIf that erases by predicate and reindexes once, and drop every posted field whose name starts with "&" before anything reads them. The query side still supplies reflabel as before.

The remaining fixes probably live in other units and need a look there. The TeX letter coding has to come out HTML-escaped so that its quotes appear as &quot; and &#39;. A series tag has to resolve only to a real calendar period: leap days, month bounds, two-digit months, and the year range the tests use, 1900 to 2099 for four-digit years. The "newest member" lookup has to skip files like m999999.dat. The temporary file has to be created fresh rather than opened through whatever sits at that name, and then renamed over the data file. The lock file has to be refused when a link is in its place.

In the test file I add a request helper that reuses postEnvironment and overrides the method. I also add a listing helper that returns the sorted directory names, so that "stores nothing" means no new file at all, not just no data file. While I am there I rewrap long lines to the column limit.

The tests need to pin down the following. Each refused method gives the full refusal page byte for byte, leaves the group file unchanged and creates no file, and a POST afterwards still stores. The Slovenian refusal appears for "shop", "nope" and an empty group. A table of periods covers valid and invalid months, days and years, for both YYYY and YY series. The TeX answer page escapes quotes inside both double- and single-quoted attributes. Posted system names show neither in the page nor in the record. A link at orders.tmp leaves the link and its target alone while orders.dat is correctly rewritten, for both start and sort insertion. A link at shop.lck gives "Cannot create file" and no data.